Exporting a table to Microsoft Excel currently writes the book to a time-stamped file in the temporary folder and hands it to the desktop. If no program opens .xlsx files, nothing happens: the user gets no word of where the file went, and the file sits in a temp folder. Users should choose where the book is saved, with a sensible name offered in the data folder. When the file can't be opened, they should be told where it was written. A failed export should not damage an existing file of the same name.

Today the seam's SaveFileName takes only a parent, caption, filter and default suffix, so the dialog always starts with an empty path. OpenUrl returns void, and TUiSeams::OpenUrl ignores what QDesktopServices::openUrl reports. Callers such as ExportToSpreadsheet therefore cannot know whether the desktop opened anything. I add an optional initialPath to SaveFileName and pass it to the QFileDialog, so the export can propose the title as a file in the data folder. OpenUrl now returns bool, and the export shows an info box with the path when it gets false. For local files I first ask xdg-mime for the file's type and then for the default program for that type. openUrl on its own probably reports success even when nothing can open the file. If xdg-mime is missing I just trust openUrl. The unattended seam returns false.

The override signatures must change with the interface: the unattended seam in this header and the scripted test seam. The scripted seam records the proposed paths and has a switch for what OpenUrl answers. The export writes to a ".part" file and renames it over the target when done, so a failure leaves the old file in place. Tests should check the proposed path, that the info box appears when OpenUrl returns false, that cancelling the dialog writes nothing, and that an existing file survives a failed write.